The search that locates the program's read-only data (help and forms) has no tests. That search looks first beside the executable, then in ../share/formelan relative to it. It is tied to the running executable's own directory, so a test cannot point it at a made-up layout. I want that lookup covered for a build tree, an installed layout, mixed layouts and the case where nothing is found, so a regression in either the order or the fallback gets caught.

Right now dataDir() returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and returns it if hasData() accepts it. Failing that it tries the cleaned path ../share/formelan, and if that also fails it falls back to the executable's directory. Inside the test binary the application directory is fixed, so none of these branches can be driven from a test. setDataDirForTesting only bypasses the search; it does not exercise it.

I'll split the search out into dataDirBeside(programDir), which takes the program directory as a parameter, and have dataDir() call it with applicationDirPath(). I'll declare it in the header next to dataDir(). That is the smallest split that keeps dataDir()'s behaviour. Faking applicationDirPath isn't practical, and leaning on the override would test nothing.

The test builds a fresh QTemporaryDir with a bin folder and whatever folders each row lists, then compares dataDirBeside(root/bin) with the expected path. The rows cover a build tree with both folders in bin, and an installed share/formelan. They also pin down that forms alone in bin is enough to win over a complete share/formelan, and that help alone under share is enough. Those two rows suggest hasData() accepts either folder, which I should confirm before committing to them. Another row checks that the beside-the-program location wins when both places hold data. The last row has data only in an unrelated share folder and expects the fallback to bin. One thing to watch: the comparison relies on the cleanPath result matching root.filePath, which it should, since both come from the same root path.